When a signal imported with a 32-bit float type carries limits of about ±3.4e38, the frame signal dialog does not show or keep those limits as stored, because they lie beyond the ±1e30 that may be typed. Pressing OK without edits should leave the stored scaling values untouched.

Today CFrameSignalDlg::ShowValues calls SetValue on the factor, offset, minimum and maximum fields without first adjusting their range. A stored value beyond the field's range probably gets clamped or refused, so an unchanged OK writes back a different range. ShowDouble in another file already handles this by widening the field before writing. It takes the larger of ±1e30 and the value's magnitude, and it keeps ±1e30 when the value is the unlimited marker. I want the same behaviour here without copying those lines a second time, so I move the rule into CEditDBL itself. I compare against ctl::kNoLimit, which I expect to equal VALUE_UNLIMITED; I still need to confirm that.

ShowDouble's range lines then shrink to a single call to the shared helper, and ShowValues loops over the four scaling fields, widening each one and then setting its value. The range stays symmetric, so a negative limit such as -3.4e38 fits as well. The LIN test gains a row with a 32-bit float and limits of ±3.4e38. It must show that an unchanged OK leaves the stored message identical and raises no message. The existing rows keep their unlimited limits.